Text drawing on the painter canvas is too slow for long reports, and nothing below the canvas learns which characters a set of glyphs shows. That second gap matters now that PDF print documents are to come from our own PDF writer: their text has to stay real, searchable text, not bare glyph shapes. I want each glyph, including right-to-left text, to reach the device together with the character it shows, so that a PDF page can keep its text. Drawn output must look exactly as it does now: clipping, rotation, opaque backgrounds, underline and strike-out, custom advances and mirrored right-to-left characters.

Today extTextOut copies every character's cached Glyph, including its QList of QGlyphRun, into a fresh vector. It does this so it can overwrite each copy's advance with the caller's advance or the font advance plus characterExtra_. It then wraps the drawing in painter_.save() and painter_.restore(), always sets a clip, and sets the font and pen on every call. drawRuns builds a merged QGlyphRun by appending QLists and calls painter_.drawGlyphRun directly. drawEach calls painter_.drawText directly. The text a glyph shows is lost at the point of drawing, so a device cannot keep text searchable. The per-call copying and state churn also cost time on pages made of many short strings.

I will stop copying glyphs. glyphsOf will return pointers into the cache, and the clamped advances will go in a parallel vector of ints that drawGlyphs, drawRuns and drawEach all take. The pointers stay valid because the unordered_map keeps its entries in place, and nothing inside one extTextOut call builds a new font. The cached glyph becomes GlyphParts of plain std::vectors, which makes gathering a run simple appending. drawRuns will fill member vectors runGlyphs_, runPositions_ and runTexts_ that are reused between calls. The baseline origin goes into each position, so the run is drawn at QPointF(). Each run is handed to a virtual paintGlyphs along with per-glyph text pointers: the character's text on its first glyph and null on any further glyphs, even when fallback fonts split a character into several parts. Right-to-left characters go through a virtual paintText. The default implementations keep today's drawGlyphRun and drawText, and a PDF canvas can override both.

I could have kept save/restore, but that pushes and pops the whole painter state for every string. Instead I will undo only what text changes. The transform is built as a translate plus an optional rotate, set, and then reset to identity, because the canvas draws everything else in device pixels. The clip is replaced only when etoClipped is given with a rect, and is put back afterwards with selectClipRegion(clip_). The opaque fill still uses effectiveClip() intersected with the rect. I need to check that the painter's clip already matches effectiveClip() outside text drawing, since the unclipped path no longer sets it. The pen is set only when its colour or style differs, and it is left as the text colour afterwards. Other drawing probably sets its own pen, but that needs a look.

The QFont is now set only in drawEach, because drawGlyphRun uses the run's raw font. Underline and strike-out are turned off there, since the canvas draws those lines itself. visualOrder currently mirrors characters by writing into each glyph's text. With shared cache entries that would corrupt the cache, so it will copy the texts into a local vector and mirror those copies.

Beyond the header changes, the single-byte glyph table must be cleared whenever a font is built. textExtent and textExtentFit can walk glyph() directly instead of gathering a vector.

Tests should pin down several things. After clipped text, a later drawing must be clipped to the selected region again, not to the text rect. After rotated text, the transform must be the identity. Custom advances must place characters while the cached advance, used for measuring, stays the same. Drawing a mirrored right-to-left string must not change how the same character draws afterwards left to right. An overriding paintGlyphs must see each visible character's text exactly once, including characters made of fallback parts. Underline, strike-out and opaque backgrounds must match their current output.